The busy animation shown over a list is centred only when it first appears. If the list is resized while the animation is running, for example when the window is resized or a splitter moves, the overlay stays where it was and drifts off-centre. It should stay centred over the list for as long as it is visible.

Right now ShowBusyOver creates the label as a child of the tree and calls MoveBusyOver once, which centres it using the tree's current width and height. Nothing re-runs that calculation afterwards, so a later resize of the tree leaves the label at the old coordinates. I can watch the tree for resize events through an event filter installed on it when the label is created. On a Resize, the filter re-runs MoveBusyOver for the label's parent. That is less intrusive than subclassing the tree or adding resize hooks to every list that uses the overlay.

The filter has to check that label_ still exists, since it is a QPointer and may be cleared. It should also compare the watched object with label_->parentWidget(), so that events from anything else are ignored. It always passes the event on and never consumes it. The filter is installed only on the branch that creates the label, so repeated shows should not install it twice. The header needs a protected eventFilter override, and the .cpp needs QEvent. A test should resize the tree while the overlay is visible and check that the label's geometry is centred again.